Two ZIP-related test files each keep their own private copy of the little-endian byte writers (16-, 32- and 64-bit) used to hand-build archives, even though the shared test support header for handmade ZIPs already provides 16- and 32-bit writers. The copies can drift apart, and anyone writing a new ZIP test has to decide which one to copy. All tests that hand-assemble ZIP bytes should use one shared set of writers, including a 64-bit one for ZIP64 records. The archives they produce must stay byte-for-byte the same.

Right now this test file opens its anonymous namespace with three helpers, Put16, Put32 and Put64. Each takes a uint64_t and appends bytes in little-endian order. Put32 and Put64 are built from the smaller ones: Put32 writes the low and high 16-bit halves, and Put64 writes the low and high 32-bit halves. Zip64Sizes, Build and the StrictRulesRefuseWhatLenientRulesReadPast test all use them. They write local file headers, central directory records, the ZIP64 end record and locator, the classic end record, and a deliberately overrunning extra field. The other ZIP64 test, which patches an end record onto a docx package, carries an identical copy of the same three functions.

The shared support header already has HandmadePut16 and HandmadePut32, so most of this duplication can go today. The one gap is the 64-bit writer, which both files need for the ZIP64 end-of-central-directory record and its locator, and this file also needs for the ZIP64 size values. I will add HandmadePut64 next to HandmadePut32 in that header. It writes the low 32 bits and then the high 32 bits, each through HandmadePut32 with an explicit cast, which matches the byte order the local Put64 uses. Then both test files include the header, drop their private copies, and call the Handmade versions.

An easier option is to move the local uint64_t-parameter functions into the header under their current names. That would leave two parallel families of writers in the support code, which is the same problem in a new place. Using the existing Handmade names keeps one vocabulary for every handmade-ZIP test.

The part I have to be careful about is parameter width. HandmadePut32 takes a uint32_t, while the local Put32 took a uint64_t. Callers here pass e.data.size(), offset and archive.directorySize, which are wider types, and these now convert implicitly to 32 bits. That changes nothing in the output, because the old Put32 also wrote only bits 0 through 31: it masked the low half and shifted the high half down by 16, then masked again. The 0xFFFFFFFFu sentinels fit exactly. HandmadePut16 receives values such as e.name.size(), extra.size(), e.disk, 0xFFFF and 0x5455. I still need to check its parameter type, but I expect any narrowing there to keep the same low 16 bits the old masking kept. If the project builds tests with narrowing-conversion warnings treated as errors, the implicit conversions could start failing to compile. I should check that and add casts at the call sites if needed, rather than widening the shared signatures.

Beyond the two test files and the header, nothing else should need to change. It is worth searching for any other test that defines its own Put16, Put32 or Put64, so those can be folded in the same way. If a third copy exists and is left alone, it would still compile fine inside its own anonymous namespace, so the search is about tidiness rather than correctness.

For verification, the existing tests are the specification. They build the same archives as before and assert on how the central directory reader treats them, so they should pass unchanged. That includes the end-record search from the back, the strict-versus-lenient overrun cases, and the truncated ZIP64 sizes produced through sizeCut. The docx ZIP64 test likewise reads its offsets back through its own Get helper. The new 64-bit writer is the only logic that is actually new. If the support header has its own tests, a small check is worthwhile: writing a value with distinct bytes in all eight positions should produce them least-significant first.